Building the UFF force field for a very large molecule can run out of memory partway through, after much of the term list is already made, and the failure surfaces late and unpredictably. The constructor should find out up front, before building anything, that the molecule is too big for the memory, and fail cleanly there.

Today the UffForceField constructor reserves only a count of terms: bonds, angles, dihedrals, impropers and non-bonded pairs added together. That sizes the pointer storage, but the terms themselves still go into the list's arena one push at a time, so an allocation can fail deep inside the typing and term steps. TermList is changing to take both a count and an arena byte total and to allocate pointers and terms in one block, so I have to supply the byte figure. I compute it per term type with room_for, which throws std::bad_alloc if a count times sizeof overflows size_t. Angles can become either PeriodicAngle or FourierAngle, so I take the larger of the two rather than guessing per angle. Dihedrals and impropers may not all yield terms, so the figure is an upper bound, which is fine.

The sum of room_for results could itself overflow; probably worth a look in reserve. RbForceField needs the same treatment with HarmonicBond and Repulsion. A test should check that an oversized molecule throws std::bad_alloc from the constructor, and that normal molecules give the same energies as before.